When the port selector holds a long port path, such as a pseudo-terminal or a /dev/serial/by-id/ name, the box scrolls to the end and the start of the path is hidden. Users then cannot tell which device is picked. Long paths should stay recognisable, and the full path should still be available to read.

Today the port selector (Combo1) uses the plain QLineEdit that QComboBox gives an editable box. When the text is wider than the box, QLineEdit scrolls so the cursor end stays visible, and the front of the path disappears. For a by-id name the front and the back both matter, so I want to leave out the middle while the box is not being edited and show the whole path in its tooltip. The simpler choice, eliding the item texts in the model, would change what is stored and what gets opened. So the elision lives only in drawing, in a QLineEdit subclass that the combo box uses.

The subclass overrides paintEvent and resizeEvent. To elide in the right spot I need the same text rectangle QLineEdit draws into, which textRoom works out. fits() decides whether any elision is needed. The tooltip has to update on resize and on text changes. While the box has focus it should draw normally, so that editing and cursor placement keep working. Tests should pin down that kLongPort shows both its front and its end when unfocused, and that its tooltip holds the whole path.